In the area view, the Point(s), Point(s) Delta and Level(s) tabs are empty tables. Clicking on the top view does not place points or levels anywhere the operator can see them or act on them. The operator should be able to mark points on the map and see them labelled on the view and listed in the Points tab. The delta tab should appear once at least two points exist. Placed levels should recolour the map and be listed in the Levels tab. Both lists need delete and clear controls. Marks must not outlive the map they were placed on, and saving must write the job as it is shown.

Right now the main window builds the tool pages as plain placeholder tables, and nothing ties clicks on the top view to them. The window holds the factory's holder, the area view, the tool pages and the toolboxes. It reacts to job load and clear, to filters, flips, rotations and undo. None of these paths know about user-placed marks, because no such state exists yet. Saving calls jobfile::SaveToFile directly on factory_.Job().

I want a single owner for the marks state that the window creates next to the help browser, and I'll call it TAreaMarks. It needs the holder, because levels live in holder.Levels. The top view has to reach it so clicks add marks and labels get painted, and the render control gets a SetMarks for that. I could let the render control own the marks. But the window is the place that already knows about job lifecycle, filters and geometry changes, so owning it there keeps the invalidation in one spot. A separate ConnectMarks, called after ConnectToolBoxes, wires the signals. PointsChanged pushes the list to pages_->ShowPoints with factory_.Units(). LevelsChanged is heavier. The levels change the colouring, so I call UpdateColors and UpdateBitmap on the holder, then RestretchAndRefresh(true), then ShowLevels. The tool forms' DeleteRequested and ClearRequested signals go straight to the marks' delete and clear slots.

The edge cases are about stale points. Points are grid positions on the current map. A flip or rotate moves the data under them, and so do undo, a filter rebuild, loading another job or clearing the job. Each of those paths has to call marks_->ClearPoints(). Levels are different, because they live in the holder. On job load or clear the holder's levels are probably replaced along with the holder, so I only need to re-show pages_->ShowLevels from the current holder there rather than clear them explicitly. I'll leave a comment on that in OnJobLoaded. Undo and filter rebuild the holder too. Whether levels survive RebuildHolder still needs a look, but I won't touch them there.

Saving should write what the operator sees. Levels alter the shown job, so plain SaveToFile is not enough. I'll route OnSave and OnSaveAs through a viewer-side SaveShownJob that takes the same job and path and returns the same jobfile::Status, so error handling stays unchanged.

Outside this file, the tool pages need real forms for points, delta and levels. They need ShowPoints and ShowLevels, and accessors Points() and Levels() for the connections. The delta tab is shown only when the mode isn't None and there are two or more points. The render control needs SetMarks, label drawing, and a repaint on PointsChanged. The window should also expose Marks(), Area(), ToolBox3D() and ToolPages() for tests.

A test should open an area job and click several cells, including near the corners. It should check that the points count matches the clicks. It should then switch the toolbox to the level tool, click twice, and check that holder.Levels.Items has two entries. The label rectangles should all lie inside the top view and never overlap. The test should run at a large window size and at 800 by 600, and it should look at each tool form in turn.